The test fixtures build byte buffers by calling vector insert with brace lists. This is verbose and awkward, especially where a conditional picks between two pixel colours. The test code should append literal bytes to a buffer in one short, uniform way that reads plainly.

In this test file, interlaced_rgb builds each row by inserting a three-byte brace list at row.end(). In halves_rgb, pixels.insert(pixels.end(), ...) takes a ternary between two std::initializer_list<uint8_t> values. Both spell out the end iterator, and the ternary version wraps badly. The shared fixtures header now offers append(ByteVector&, std::initializer_list<uint8_t>), which pushes each byte in turn. A BMP helper elsewhere already moves to it, so this file should use it too for consistency.

The bytes that get appended stay exactly the same: x*100, y*100 and 7 for the interlaced rows, and red or blue halves split at x < 8. In halves_rgb the ternary still has to name std::initializer_list<uint8_t> on both arms, because a bare braced list cannot be an operand of ?:. The existing PNG tests that use these fixtures should still pass with identical decoded pixels. That confirms the buffers did not change.